Opening a file that fills every slot from the first, such as a data file with several intensity columns, a counter file when the arrays are already large enough, or a fit result, does not give the same result when something was loaded before. State left by earlier files carries over: the reflection and data-kind state, the counter-file flag and its hidden pattern legends, the section selection, the profile-file coefficients and name, the main title, and the profile and reflection stepping buttons. The saved plot, the drawing, the toolbar and Reload then differ from a fresh start. Such a file should come out exactly as it would after a reset.

Today `reset_plot_state` is the only place that clears what loaded files leave behind. Inline, it clears `grv.reflection_state`, `analysis.counter_file`, the current and selected section counts, every `trace_section` entry, the zero-line level, the profile phase count and the profile coefficients. The file readers that replace all slots from slot 1 never call it, because a full reset would also wipe plot options, the frame and the exclusion zones, which must survive a load. So a three-column file opened over a counter file keeps the counter flag and the section state, and a fit result opened over a profile file keeps the old reflections and buttons.

I will move the load-dependent part into its own routine in the shell, `forget_loaded_files`. `reset_plot_state` and the readers will both call it, so the two paths cannot drift apart. It takes a kind. A fit result must keep the fitted data's kind, so the kept variant copies `cw_data`, `tof_data` and `energy_data` back after clearing the reflection state. The multi-column and counter readers use the forgotten variant.

The routine also has to undo what a loaded file switched on beyond these fields. A counter file turned the pattern legend off, so if `counter_file` is set I turn `write_section_legends` back on before clearing it. The profile-file name and the main title go too. The profile and reflection stepping buttons act on the files being forgotten, so I toggle them off when shown. Inside `reset_plot_state` those flags are zeroed earlier in the function, so the toggles do nothing there and the reset behaves as before. Clearing the title and profile name there is harmless, because `plot_legends` is replaced later in the function anyway. The per-slot `trace_pattern[p] = 1` in the reset loop probably belongs to `start_slot_afresh`, which the loop already calls. I want to confirm that before dropping the line, since `load_data_file` will save and restore that flag around `start_slot_afresh` so a reloaded profile file stays shown.

In the callers, the forgetting must be skipped while a plot file's list is loading (`list_loading` nonzero), because that list is loaded after a reset and its entries build on each other. The XYDATA reader reads the main title before the columns are taken in, so it has to keep that title across the forgetting, which means `read_xy_columns` needs to know whether the file was titled. Afterwards `files_read` and `current_pattern` go back to 1. `make_room_for_counters` forgets only when the arrays keep their size, since remaking them already drops everything.

The tests should open the three-column file first on a fresh program and then again after other loads, such as a counter file or a profile file with its buttons shown. They should compare the file list, the saved plot file, the drawing and the toolbar, report the first line that differs, and check that Reload data file reads the file again without error.